When someone passes the whole set of key=value pairs as one quoted argument, the control tool can't build a command from it. It should still make the command. A value may contain spaces, such as a device name like "Stage left". A quoted string with no ops pair must still be rejected.

Right now Ctl_buildFromArgs sends a lone word that starts with "{" unchanged. Every other word goes through splitKv as one key=value pair, and ops is moved to the front. A single quoted argument such as " ops=setDevName  name=Stage left  x=1" ends up as one word. I expect splitKv either gives back one odd key/value or fails. In neither case does it yield the three fields the caller meant. For the one-word case I want to split at spaces and tabs and skip runs of blanks. A piece with no "=" gets appended, with a single space, to the value before it, so "name=Stage left" stays one value. Re-splitting arguments that were already separate would change their meaning, so I only do this when there is exactly one word. I also don't want shell-style quoting here. It would be more to parse than this needs.

Edge cases: leading, trailing and doubled blanks must leave no empty pieces. A piece without "=" that comes first, as in "setDscp dscp=46", has nothing before it to join. It becomes its own pair, and I expect splitKv to reject it. The header comment needs to describe this rule. The tests should pin down the exact JSON for the spaced example, with ops first and "Stage left" kept whole. They should also confirm the "setDscp dscp=46" input is refused.